Several enemies, Enemy7's called strike among them, each work out the player's position by hand, falling back to the enemy's own position when there is no target. The copies should share one lookup so that this fallback behaves the same everywhere and can be changed in one place.

Enemy7::CallStrike reads targetX and targetY through two separate null checks, falling back to posX and posY. It then spawns attack 12 at that point with 80 and 0. The same pair of ternaries appears in Soldier's bomb state, Enemy4::StormVolley and Enemy9's RainFar aim. I am moving it into a PlayerPosition helper in the shared enemy kit that returns a WorldPoint. Since the kit is where the other shared enemy helpers live, Enemy7 only needs to include enemy/enemy_kit.h and take p.x and p.y from the result. The spawn arguments stay as they are.

One edge case changes. The helper falls back to the enemy's own position when either pointer is null. The old code checked each axis alone, so with only one pointer set it mixed a target coordinate with one of the enemy's own. That mix is probably never wanted, but the places that set these pointers still need a look. A test should check that CallStrike aims at the target when both pointers are set, at the enemy when both are null, and at the enemy when only one is set.